The audit journal owns its store's whole lifecycle itself: opening, closing, passing on the damage handler, and holding refused rows in memory until a later write gets through. Other journals probably need exactly the same rules, and a second copy would drift. I want that lifecycle kept in one reusable place and the audit journal reduced to its own concerns. Callers must see no change: the same holding order, retry, flush on close, fault text, dropped count and damage handling.

Today AuditJournal keeps a unique_ptr to its AuditJournalStore, a remembered DamageHandler and a HeldRows<AuditEntry> labelled "Audit journal" with HoldLimit. open() closes first, hands the handler to the new store, and takes ownership only if the store opens without error. setDamageHandler() remembers the handler and forwards it to any current store. close() retries when open, then clears the held rows, closes the store and resets it. write() returns early only when the journal is closed and no fault is recorded, so a file lost to unrecoverable damage keeps holding rows just as a full disk does. It then runs HeldRows::write with a callback that throws KalvoraError when no store is present.

None of this is specific to audit entries. So I will move it into a class template over the store type and the entry type, built from the same label and limit. It will offer open, close, isOpen, setDamageHandler, write, a held() view and a store() accessor. AuditJournal then shrinks to one-line delegations: append passes the single entry, retry passes an empty list, and the counts and fault are read through held(). history() and head() reach the store through the keeper. Reads of a file can replace a damaged one, so store() on a const keeper still has to return a store the reader can change. The header include changes from HeldRows to the new keeper. I am choosing a template over a common base class because store and entry types differ per journal and nothing needs to choose one at runtime.

The ordering has to survive the move exactly. close must flush held rows before it clears them. The handler must be attached before the store opens. A write while closed with a fault must still hold, and a write while closed without a fault must be a no-op. Existing AuditJournal tests should pass untouched. I would add checks that close writes held rows, and that a handler set after open reaches the store.